Save As in the editor writes only the scene file. Modified objects, such as a new or edited particle system, are left unsaved, and any that fail are not reported. Save As should save the modified objects just as Save does and name every failure. Closing the editor also asks only about the scene, so other work that exists in no file can be lost without a question.

Today `EditorFiles::SaveSceneAs` asks for a name and calls the scene writer directly with a `SceneAssetNames`. It marks the scene saved and shows "saved scene as:" with the path cut at 200 characters. It never saves the modified objects first. The scene writer may try them, but it says nothing about what failed, so an object can stay modified while the status line reports success. `SaveSceneAndModified` already saves each modified object with `ObjectSaver` and reports the failures. Writing a second copy of that loop in `EditorFiles` would drift from it, so I give `SaveSceneAndModified` an optional `saveAs` path, declared with the same default in the host interface, and Save As passes the chosen path. A named scene given a new path then goes to the new file, and the message reads "saved scene as" or "could not save scene as". A long chosen path keeps its end, where the file name is.

`MayCloseEditor` is inline now and asks only `MayLeaveScene("closing the editor")`. I move it out of line so that, probably, once the scene question lets the editor close, it also asks the host about the work it keeps beside the scene: the level editor's level and script, and the recorder's flight. The `HasModifiedObjects` comment also needs to say which particle-system edits mark an object: record count, texture grid or name, not curve edits. Tests should pin down three things. Save As with an object that cannot be written names that object and leaves it modified. A renamed, already named scene is written to the new path. Closing with a hand-flown flight still asks after the scene question.